Ported code that runs Save As with a particular filter pre-selected (the second of three, say) cannot get that today. The file dialog always starts on the first filter, and test hooks never learn which one was asked for. Callers that check why a common dialog came back empty also have no way to tell a cancel from a failure with an extended error code. Scripted UI runs cannot make a file or colour dialog fail, and cannot press a button inside a running dialog. Tests therefore cannot reach those paths. All of this should be possible, and tests should be able to check it.

Today FileDialogParams carries a name, default extension, filter string and OFN flags, but no starting filter. So GetFileName sets the Qt name filters and leaves the first one selected. The ModalRequest handed to a hook has the filters and defaultExt, but nothing about which filter should be current. A hook's answer can only be a button, a file, a colour, a cancel or a run. Every empty result looks the same to the caller, and no call exists that code written against the Win32 pattern could use to ask for the extended error.

I will add filterIndex to both FileDialogParams and ModalRequest, counting from 1 as OPENFILENAME does. In the implementation, 0 is treated as 1 with std::max. The real dialog selects that Qt filter only when the index is within range. The hook records the clamped value, so a test sees 2 when 2 was asked and 1 when 0 was asked. For errors I will add a Fail answer kind with a uint32 error field, and a free function CommDlgExtendedError. It is named that way because ported callers expect that shape. The value is kept in thread_local storage. GetFileName and ChooseColour reset it to 0 on entry and set it only when the hook answers Fail. The alternative is returning an error through the optional, which would change every caller's signature, so I prefer the side channel, which matches the old API.

ModalAnswer's aggregate factories need the extra field appended at the end, so the existing factories still compile. The script hook gains two verbs. The first is "fail <code>", which accepts hex or decimal through stoul base 0, rejects zero, trailing junk and values above 32 bits, and applies only to open, save and colour requests. The second is "click <id>", which turns into a Run answer that clicks an enabled QAbstractButton in the dialog. The script format comment in the header lists click as not being an answer, and fail as a failure.

The tests must pin down several things. A Fail sets the code and the next cancel clears it back to 0. Colour dialogs report their own failure. A later successful pick also reads 0. The recorded filterIndex values must come out as 2, then 1. The script probe needs a dialog whose button 3 ends it with 3, so that "click 3" shows up as "dialog 3", plus a save line printing "none 0x3003".